On X11, template-based dialogs get minimise and maximise buttons from the window manager, which Windows dialogs of this kind never have. They should offer only what the template asks for: a close button when the template sets the close-box style, and nothing else.

Today CQtTemplateDialog is an ordinary QDialog with no X11-specific handling. The window manager therefore falls back to its default decorations, and on many X11 desktops that means minimise and maximise buttons. That breaks with the template, which only speaks to a close box through the CloseBox bit in m_template.style. The x11_dialog_hints header offers DeclineMinimiseAndMaximise, which takes the widget and whether to keep the close button. What matters is when the hints are written. The window manager reads them when it takes the window on, so setting them after mapping probably has no effect. Setting them in the constructor may be too early, because the native window may not exist yet.

showEvent is the natural point: the native window exists and is not yet mapped. So I override it, pass (style & CloseBox) != 0, and then call QDialog::showEvent. The header declaration needs the override added. Dialogs that are hidden and shown again simply rewrite the same hints, which should be harmless. A test should check on X11 that a dialog with CloseBox offers close but not minimise or maximise, and one without it offers none of the three.